The clipboard code can only put text on the clipboard; nothing reads it back. A new "compare checksum" command needs to read a pasted checksum from the clipboard as Unicode. It should return whatever text is there, and an empty result when the clipboard holds no text or cannot be opened.

Today the clipboard file opens the clipboard through a ClipboardScope from openClipboard(owner) and writes text, optionally adding a CF_UNICODETEXT copy. It has no read path. The checksum-compare menu item has to get the user's pasted digest, so I am adding a reader. It asks only for CF_UNICODETEXT, because the system synthesizes that format from ANSI text, so one request covers both. Reusing the existing scope keeps the open/close pairing in one place, and any failure along the way returns an empty string.

I should not trust the locked memory to be zero-terminated. I bound the scan by GlobalSize divided by sizeof(wchar_t) and copy up to the first zero or the end of the block, whichever comes first. That needs the algorithm header for std::find. I unlock before returning. The header needs string and a comment. Tests should cover a Unicode paste being read back, and probably an empty clipboard giving an empty string.